The validate command can only write its report as JSON. That is awkward to read when a check fails on audio output. Users want a `--html FILE` option that writes one self-contained page they can open in a browser, with plots of the failing audio.

ToolOptions holds the validate settings: strictness (default 5), an optional seed, jsonPath (empty means no JSON report) and the `--only` groups. There is nowhere to record where an HTML report should go. The parser will accept `--html` next to `--json` as a validate-only option, so the value has to be stored somewhere.

I'll add an htmlPath string next to jsonPath, following the same convention: empty means no HTML report. I'm keeping it separate rather than adding a report format enum, so a user can ask for both reports in one run. The new field is no longer than the longest member, but clang-format still moves the trailing comments of the neighbouring members one column to the left. The parser has to reject an empty value and reject `--html` outside validate. The validate path probably needs to pass htmlPath to ValidationReport::writeHtml, and that still needs a look. Tests should cover three things: `--html FILE` sets htmlPath and leaves jsonPath alone, an empty value is a usage error, and the option is refused on other commands.